On the two-factor sign-in page, a player types the code, clicks "Trust this device" with the mouse, then presses Return. The click appears to move the keyboard focus off the code field onto the checkbox or somewhere else, so Return no longer submits the code. The player has to click back into the field or press the button instead. Ticking or unticking the trust box should leave the focus in the code field and keep the typed code intact. Return should then start the code check, using the trust choice the clicks set.

The page tests drive the launcher through a real Qt view. They click on controls where they are drawn, record the element ids that take the click, forward them with launcher->click, and render a frame. The trust_device control toggles state().two_factor->trust. The symptom is that after such a click the code QLineEdit loses focus. The likely cause is one of two things: the clicked control takes focus because of its focus policy, or the re-render after the state change rebuilds or refocuses widgets. Return is only handled as submit while the code input has focus, so the submit is lost. I need to check which of the two causes applies in the element and page code. The cleanest fix is probably to make the trust control unable to take focus, and to make sure a frame does not move existing focus. The alternative, refocusing the code field after every click in the handler, would hide the problem and fight with real focus changes.

The test should follow the player's steps exactly. It puts a TwoFactorChallenge with a far deadline into state, and a parsed config, so that submitting can start. It opens TwoFactorSignIn, clicks into the code field, types "123456", and then toggles trust three times: on, off, on. This catches a bug that shows up only on the second or third render, not just on the first click. After each toggle I assert that only trust_device took the click, that the trust flag matches, and that the code field still has focus. When it fails, the message names the class of QApplication::focusWidget(), which is why QApplication gets included.

Finally the test presses Return on the window handle and expects busy to move from Idle to BusyState::Account. That shows the check started, though its job has not run. The code text must still be "123456", so a re-render that clears the field would fail too. The config parse needs valid_config.h, and a parse error is reported through describe_config_error.